Today a table can be printed only as aligned text, and only to a FILE*. Programs that want to feed a table to a spreadsheet, a web page, a Markdown document or a JSON consumer must rebuild it themselves. Those that want the output in memory, in a socket or in their own buffer need a stream for it; the C++ to_string and operator<< exist only where open_memstream does. I want the same rows printable as Markdown, CSV, TSV, JSON, JSON Lines or HTML, and written to any destination through a caller-supplied function, on every platform.

Right now every print entry point (tblx_print, tblx_print_all, tblx_print_except) takes a FILE* and writes aligned text in the table's style. The header's opening comment says the same: rows go to a FILE* the caller owns. Two things follow from that. Output is tied to stdio, which is why the C++ wrapper's to_string and operator<< depend on TABULIX_HAVE_OPEN_MEMSTREAM. And the only format is the text layout, so anyone wanting data rather than presentation has to walk the cells again.

I'll keep the two needs apart. A destination is a writer function, tblx_writer, taking a context, a byte pointer and a nonzero size and returning 0 to accept. tblx_print_to is a sibling of tblx_print that takes it. The format is a property of the table, set with tblx_setformat, rather than a new print flag or a family of per-format print calls. That way every existing entry point, the stream ones and the writer one, prints in every format without multiplying functions. The flags keep meaning what they mean: each section flag selects its part where the format has one. I put the format constants in their own group, apart from the styles, because a style describes how text looks and a format is a different output altogether. The layout is shared, so setting a format doesn't trigger a new measurement.

Each format needs an exact contract in the doc comment, because consumers will parse the output. Markdown always writes the title line and the alignment row, escapes "|" as "\|" (which widens that line by one), and puts the summary last. CSV follows RFC 4180 with CR LF line ends, quoting fields that hold a comma, quote, CR or LF. TSV escapes tab, LF, CR and backslash. Both write values rather than presentation: plain digits, hex as "0x" in the column's case, no suffix, padding, rules or summary. JSON and JSON Lines key each object by title and ignore the title flag. Int and uint cells become numbers, hex cells and texts become strings with invalid UTF-8 replaced by U+FFFD, and empty or missing cells become null. HTML puts the summary in tfoot and escapes the five special characters. Titles still come from the callbacks, with the width the text format would pass (the minimum width in the raw style).

There are edge cases to settle. A writer that returns nonzero must never be called again, and the print returns TBLX_ERR_OUTPUT. The print hands over pending bytes before each title callback it makes, so a callback sees the output so far. tblx_setformat refuses a NULL or busy table and an unknown format, and in that case changes nothing. tblx_print_to runs the same refusal checks as tblx_print, in the same order, and adds a NULL writer to the invalid-argument case. It takes no lock and flushes nothing.

Beyond this header, the print code needs to write through a destination that is either a stream or a writer, with the checks shared between entry points. The formats probably get their own source files. The C++ wrapper gets a format enum, and to_string moves onto a writer so it works everywhere; the memstream macro stays for programs that test it. The fuzz session needs a step for the new behaviour.

The test should check several things. In every format, a print through a writer hands over exactly what a print to a stream writes. A writer that refuses after a few calls is not called again, and the print gives TBLX_ERR_OUTPUT. JSON and JSON Lines are valid UTF-8 with no raw control bytes other than line ends. JSON Lines has one line per row. tblx_setformat refuses busy tables and unknown formats. The step should reset the format to text afterwards so the text invariants still hold.